The store's index follower hears about a run's writes only once, after the read loop has ended, and gets just a list of file names. It then has to read each of those files again, and it lags behind the store for the whole run. It should be told each time files reach the disk, with each file's bytes before and after, so it can keep up without rereading. Its notes should still reach the made-files list.

At present the read loop header declares IStoreFollower with a single StoreFilesWritten call that takes the writer's WrittenFiles() list. When the loop ends, Finish hands that whole list to the follower, keeps the count in TReadLoopResult::filesWritten, and stores the note in followerNote. The writer already knows each file's bytes at the moment it writes: the record-by-record writer joins the lines itself, and the batched writer holds held->original along with the new contents. I want the follower interface to live beside TStoreWriter. The writer then gets the follower at construction, calls it from its protected Written with before/after views, and gathers the notes, joined by CR LF and each kept once.

That takes the follower interface out of this header. Nothing is left to set filesWritten, so I drop it, and any callers that read it need a look. I keep followerNote, which the loop now fills from writer_->FollowerNote() before the MadeFile call. In the batched flush, original has to stay alive until the follower returns. New files show up as an empty before. Tests should check that a batched flush and a record-by-record write both reach the follower with the right before/after. They should also check that a repeated note shows up only once in followerNote, and that a cancelled run still reports what was flushed.